The BMP fuzzer only reads pictures from a plain byte buffer, so it never exercises reading from a file's buffer, where the picture may keep its rows in place instead of copying them. That path can drift from the in-memory one and nothing would notice. The fuzzer should also read each accepted input that way and require both readings to give the same picture.

Right now the fuzz target hands the input to ReadBmp as a span. If the reader accepts it and the picture is no larger than kRoundTripPixels, it encodes the picture with EncodeBmp, reads that back, and compares sizes, format, palette and rows. The overload that takes a FileBytes and an offset never runs here. That overload can probably point into the shared buffer rather than copy, so its offset and row-stride handling could differ from the span path without any check catching it.

My plan is to build a FileBytes whose shared_ptr array holds a copy of the fuzz input. I allocate one spare byte beyond size, but I set file.size to the exact input length so the reader cannot use that extra byte. Then I call ReadBmp(file, 0). To compare the result, I re-encode it and require the bytes to equal EncodeBmp(picture). Re-encoding is simpler than a second field-by-field comparison, and I need the encoded bytes for the round trip anyway, so I compute them once. I put the in-place bitmap in its own scope so it drops its hold on the buffer early. I do this only for pictures within kRoundTripPixels, which keeps huge run-length pictures quick. Because the span read already accepted the input, the file read should accept it too, and the fuzzer will flag it if it throws or disagrees.